The run report can only summarise posteriors held on a NodeStruct of a single inferred tree. We also want to report posteriors that live elsewhere, for example a clade's posteriors averaged over many trees, laid out the same way. The report's per-node summaries and helices should work for either source.

NodePosteriors currently keeps a reference to a NodeStruct and indexes node_.posterior_probs at layout_.Offset(column) to build the 16-doublet and 4-nucleotide spans. That ties every consumer, including SummariseNode inside RunReport, to live tree nodes. Averaged clade posteriors are just a flat array of doubles with the same layout, so no NodeStruct exists to hand in. Building fake NodeStructs to carry them would be awkward. Templating on the source type would also work, but it is heavier than needed.

I'll store a raw const double* instead. The NodeStruct constructor delegates via posterior_probs.data(), so existing callers keep working. Doublets and Nucleotides then become pointer-plus-offset spans. The pointer isn't owned, so callers must keep the buffer alive while the view is in use. RunReport gets factored into a shared Gather that takes (index, pointer) pairs. A test should check that both constructors return identical spans for the same data, and that a report built from pairs matches one built from the tree.